The orientation pointer sprite is declared as eight facings laid out across one row. The other sprites, like the arrow's eight headings, keep their states in rows. The pointer should be laid out the same way, one facing per row, so it is drawn and picked consistently with them.

The picture table gives each sprite name a pair of counts. "Orientation Pointer" is listed as 1, 8, and the comment says the pointer turns with the eight facings across. The arrow's, highlight's and colour bar's comments all speak of rows. From the kit drawing code, I take the 1, 8 pair to mean one row by eight columns. Its current layout places the eight frames side by side, at cw * f, in a picture cw * 8 wide. So the table and the picture agree, and the pointer is the odd one out among the shared sprites. I'll make the pointer eight rows of one frame, matching the arrow.

The generator has to change with the table. It should build a cw by ch * 8 picture and translate each facing to ch * f + ch / 2 down. Otherwise frames get sliced wrongly. I'll change the table entry to 8, 1 and reword the comment so the pointer's rows are its facings, like the arrow's headings. Then I'll check what code reads the pointer's row and column from this table. A test should show that each facing selects its own frame, and that the pointer's picture size matches the declared grid.